The file identity triple (volume serial number plus the high and low file index) is put together by hand in more than one place from a BY_HANDLE_FILE_INFORMATION. If one copy gets a field wrong or out of order, identity checks quietly stop matching. There should be one definition of how a file's identity is derived, used everywhere.

Right now the handle-based `IdentityOf` calls `GetFileInformationByHandle` and builds an `Identity` from `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. `IsOurCopy` also builds the same `Identity` inline from its own `info`, because it needs that structure for the size check (`nFileSizeHigh`, `nFileSizeLow`). It cannot simply call the handle-based `IdentityOf`, since that would query the file a second time and throw away the size. So I'll add an overload of `IdentityOf` that takes the already-filled `BY_HANDLE_FILE_INFORMATION` and returns a plain `Identity`. The handle version then delegates to it after its failure check, and `IsOurCopy` compares `IdentityOf(info)` against the expected identity.

Behaviour should be unchanged: same fields, same order, same early `return false` paths in `IsOurCopy`. Overload resolution is unambiguous because the parameter types differ (`HANDLE` versus a struct reference). Other spots in the project that build `Identity` by hand probably deserve a look. Existing tests on recognising our own copy, and on rejecting a file with a different index or size, should keep passing as they are.